Merging two reports handles units through a hand-written list of fields. Each scalar is copied one by one, a few owned objects are exchanged, and item and talent lists are swapped. The unit's property table declares the same fields separately and knows nothing about how each one merges or which CR key or block it comes from. Adding a unit field therefore means editing several places, and a forgotten field silently drops data during a merge. I want each unit property to carry its CR name and its merge behaviour in one declaration, and the merge to follow that declaration, with results identical to today's.

Today `TUnit::StaticClass` lists the unit's properties only by name, type and default: `Building`, `Cloak` and `Ship` default to -1, and `Count` and `Silver` are `THistoryInteger` objects. The merge code keeps its own parallel knowledge. `MergeUnit` always folds `Count` and `Silver` into the destination's history. It then returns unless the source is newer. When the source is newer, it exchanges `Commands`, `Messages` and `Spells`, assigns every scalar field by hand, and swaps the entries of `Items` and `Talents`. Nothing ties that list to the property table, so the two can drift apart.

I want each property declaration to say two things: how it merges (newer wins, or history accumulation) and which CR key or block it maps to. The German CR names go into the declarations: "belagert", "Burg", "Tarnung", "Parteitarnung", "Anzahl", "Silber", "hp", "Schiff", "wahrerTyp", "Typ", and blocks such as "COMMANDS", "GEGENSTAENDE", "EINHEITSBOTSCHAFTEN", "SPRUECHE" and "TALENTE". `Count` and `Silver` get the history rule. Every other unit property gets newer-wins, which matches what `MergeUnit` does now. `Weapons` was also copied on a newer merge, so it gets newer-wins too, but it has no CR key, and I won't invent one. With the metadata in place, `MergeUnit` reduces to a generic walk over `Class().Properties`. History properties always merge, whichever side is newer. Newer-wins properties are taken only when `turns.SrcNewer()`.

The generic "take" step has to reproduce the three distinct behaviours the hand-written code had. Plain values are copied. Object properties whose shape is an entry list swap their `Entries`, as `Items` and `Talents` did. Any other owned object is swapped wholesale, and afterwards, when the owners differ, each object takes the report owner of the item it moved into, which mirrors what `ExchangeOwned` achieved. I prefer dispatching on the object's shape over keeping special cases per field, because the special cases are exactly what caused the drift. Keeping a per-class merge function that reads the metadata only partially would leave two sources of truth.

`MergeUnit` also assigned `Name`, `Descr` and `Party`. Those are inherited from `TNamedItem`. The walk covers the full property list, including the inherited part pulled in through `ExtendProperties`, so those base declarations need the same newer-wins rule. I still need to look at `TNamedItem::StaticClass` to confirm that, or units would stop taking a newer name or party. `TShip`, `TBuilding` and `TReport` get the same kind of annotation so their merges can go through the same path. Properties that must not merge, such as `ActiveParty` on the report, simply carry no rule. I also let the formatter reflow the file to the project's style, which touches a few long string-building lines in `GetDescription` without changing behaviour.

One edge case needs care: the history rule casts the object to `THistoryInteger`. That cast is only valid if the rule is never put on an object of any other type, so the declarations must stay consistent. Defaults of -1 are unaffected, because the merge copies values and does not reset them.

Tests should pin the old behaviour down on both sides of the age check. Merging from an older source must still fold `Count` and `Silver` history while leaving every scalar, list and owned object alone. Merging from a newer source must take every scalar, including `Weapons`, `Name` and `Party`. It must leave the destination with the source's item and talent entries, and its `Commands`, `Messages` and `Spells` objects must still report the destination report as their owner.